The routing-path header structs use camelCase member names such as hasEndpoint, retryAfter, relatesTo and hasFault. Other parts of the project, such as the path reader's private state and the handler class's own members, are being moved to snake_case. The struct members should follow the same convention so the codebase reads consistently. Behaviour and wire format must stay exactly the same.

RoutingFaultInfo, RoutingPath and PathBlock hold the parsed and to-be-written pieces of an rp:path block. Their fields mix plain lowercase names like maxsize and fwd with camelCase ones like retryAfter, relatesTo and the has* presence flags. I want every member in snake_case: retry_after, relates_to, and has_endpoint, has_found, has_maxsize, has_maxtime, has_retry_after, plus has_action, has_to, has_fwd, has_rev, has_from, has_id, has_relates_to and has_fault. ClearDetailFlags keeps its name and behaviour and only touches the renamed flags. The XML element names are a separate matter and must not change. The reader's kDetailNames still says "retryAfter", and the writer has to keep emitting <retryAfter>. Otherwise the rename would silently alter the protocol.

This is a pure rename, so every use has to follow. That covers the PathReader's flag and field pointer tables (TextField, TextFlag, and the details arrays), the writer, the handler that consumes RoutingPath and PathBlock, and the tests. I will rename the reader's own private members (fault_seen_, found_seen_, in_found_) and the handler's (stop_chain_, request_phase_, forward_block_) in the same pass. The existing round-trip tests already pin the behaviour, including the expected output text containing <retryAfter>5</retryAfter>. If they still compile and pass after the renames, nothing changed on the wire.